In the older (8100) family's signal-flow page, the noise-source and limiter value dialogs should open with the keyboard already in their first entry field, the same as the delay dialog. Someone who opens one of them should be able to type a value and press Return without clicking first. Nothing checks this today, and the window-keys test can't easily cover the noise sources. Only the RuneTide model has noise sources, and the test fixture finds units by device class, so it breaks down once two older units are on the simulated bus.

The window-keys fixture now finds a unit with `UnitOf<Device>()`. It walks `client().BusList()` and returns the first entry that `dynamic_cast`s to the requested device class, or throws "no such unit". `EditWindowOf` then double-clicks that entry in the bus list if the device has no edit window yet. This works only while each device class has exactly one unit on the bus: one 3300 at address 3 and one 8100 model X at address 6. The right-click-menus fixture carries a near copy of both helpers.

I want two new rows: the noise sources and the limiters, each taking typed input as they open. Noise sources exist only on the RuneTide model, so I need a second 8100 unit on the bus. Once that unit is there, `UnitOf<IQDevice8100>` silently returns whichever 8100 comes first in the list. The delay row's check would then read `g8100LeftDelay` from an unpredictable unit. Lookup by class can't tell the two units apart, so I'll look units up by bus address.

I won't add an index parameter to the template. Instead I'll name the addresses as constants on the fixture: `kEqualiser`, `kOlderUnit` and `kRuneTide`. The unit itself comes from `OpenBusUnit(address)`, which I expect opens the unit's edit window through the bus list, so both fixtures can share it. Then I can drop the duplicated templates and the `<stdexcept>` include from the right-click fixture. One thing needs a look there: that fixture set `autoOpenSummary = 0` before opening the newer unit. I must check that the shared opener keeps that behaviour, or that the filter-editor setup no longer depends on it. `OlderUnit` takes the address and defaults to `kOlderUnit`, and `OlderDevice` exposes the device for the reads.

Each of the three dialog rows does the same thing: click a button on the signal-flow page and take the sub-dialog it opens. So a `ValueDialog(address, button)` helper returns `flow.SubDialog(button)` as a `ui::Dialog`, and the delay row becomes a single call. The noise row types "-20" into `kLeftNoiseLevelEdit` and checks that `g8100LeftNoiseLevel` reads -20.0f. An exact float comparison is acceptable there because -20 is representable exactly. The limiter row types "4" into `kLeftThresholdEdit`. It checks the edit's text reads "4.0" after Return, because that shows the value was accepted and reformatted. It reaches the dialog again through `OlderUnit().SignalFlow().SubDialog(kLeftLimiterButton)` and doesn't need a parameter accessor.

The delay dialog's template currently lists the "Units" group box and its msec/feet/meters radio buttons after the delay edits. A comment there says this is so the dialog opens focused on the left delay. That ordering trick is fragile and reads oddly, so I'm moving the units group back to the top where it sits visually. The focus must then come from the dialog picking its first text entry rather than its first control. That code still needs a look. The noise and limiter dialogs probably lack the ordering trick, so this shared focus behaviour is what makes them pass too.

The table's contract stays the same: each row opens its window, expects the keyboard on the named control, types, and checks the effect. That gives the delay, noise and limiter dialogs one shared guarantee. It also keeps the delay row honest against the reordered template, because the radio buttons now come first in control order.